When a game table is loaded into a string grid, some columns keep the width the table gives them even when a cell's text is wider, so the text is clipped. Each column should become wide enough to show all of its text in full.

Right now FillGrid walks every row and column of the GameGrid and calls SetCells with each cell's text, but it never touches the column widths. Whatever width the grid already has for a column stays in place. Cells draw their text 2 pixels in from the edge, so any text whose advance is wider than the column minus that inset gets cut off.

After filling the cells, I measure each column using the grid's own fontMetrics and horizontalAdvance, so the width matches how the text is actually drawn. I keep the widest value and add 4 pixels, which covers the 2-pixel inset on each side. I only call SetColWidths when that width exceeds ColWidths(c). That way a column can grow but never shrinks, and wider widths set on purpose are kept. I probably don't need a special case for an empty column, because its widest stays 0 and the width is only raised if the current one is under 4. A test should fill a narrow column with long text and check that it widens to the advance plus 4, and check that an already-wide column is left unchanged.